Every message box the player shows carries the caption "friendly reminds". That reads as awkward English and does not say which program is speaking. Message boxes should instead carry the program's name, Varnelo, and they should do so consistently everywhere they appear. The tests for each feature should expect that caption.

Right now each call to prompts_.message passes the literal "friendly reminds" as the caption. I can see this in MainWindow::PowerOffNow and applyDirectoryServer. The tests for entries, the converter, the ripper, the catalogue, the stream player and the directory page all compare against the same literal. Because the string is scattered, changing it means editing every site, and a missed one would leave the odd caption behind. So I want one source for it: a small inline function beside the PromptIcon and PromptButtons enums that returns "Varnelo". Callers and tests both use it.

In this test file, the refused command-line file and the rescan prompt should compare the caption against that function, not against a fresh literal. That way the tests check that the production code uses the shared caption and don't just restate a string. Other callers of message likely still carry the old literal and need a search. The same effort also fixes visible typos elsewhere: "Spirritual", "Stauts" and "Finsh".